After a search ends, the "N devices found" line shows for a moment and then hides. It also does not track devices that arrive or leave afterwards. Pressing Refresh empties the selection, so Log In and My Storage turn off and the user has to find and click their device again.

The count should stay up until the next search and follow devices as they come and go, using "1 device found" for one. Refresh should keep the chosen device selected. If it is remembered and away rows are listed, it stays selected while away. Otherwise it is selected again when it answers. The exception is when the user has picked another device in the meantime.

Two things happen after a search today. First, the status line shows "N devices found" only briefly: a timer tied to STATUS_COUNT_MS hides it, as after every search. Second, OnRefresh empties the selection. When the present rows go away, the selected row goes with it, GetSelectedRow drops to -1, and Log In and My Storage are disabled. Both make the window forget what the user was looking at.

For the count, I want it to be a standing fact rather than a timed message. It stays visible with no timer, and it is recomputed when the store's changes are applied. An arrival keeps it visible and raises it, and goodbyes lower it. It has to say "1 device found" in the singular. Only the next search replaces it with the "10s..." countdown. The existing search-end test that waits for the line to hide has to change to expect that it is still there after a wait and that OnRefresh replaces it.

For the selection, the root cause is probably that it is held by row, and a refresh rebuilds the rows. I would rather hold on to the device itself than try to restore a row index, because rows move. In the scenario I care about, C and A answer before B and in a different order, so an index saved before the refresh would land on the wrong device. So I note who was selected when Refresh is pressed. A remembered device has an identity the memory keeps. One without an id or name is probably best recognised by its address; I still need to check how the store keys such devices.

The cases then split. If the device is remembered and away rows are shown, its away row is listed. It stays selected and current right through the refresh, and Log In stays enabled. If away rows are hidden, or the device is not remembered, there is no row to select. The selection is empty and Log In is off until the device answers again, and then it is selected again. If the user clicks another device before the old one answers, that choice wins, and the pending one must not steal the selection back when it reappears. That also holds for a device that is not remembered.

In every case there must be exactly one selected row afterwards. The current index has to equal the selected row, so keyboard moves start from the right place, and both buttons have to be enabled. The test that clicked Refresh and expected an empty selection needs updating to record the selected address first and expect it to survive.

The tests should pin these down. The count should stay, rise on an arrival, fall on goodbyes, and show the singular form. A parameterised selection test should cover remembered with away rows listed, remembered with them hidden, not remembered, and the user picking another device in both the remembered and unremembered cases. Each case should check the selected address during the away phase, whether Log In is enabled then, and, after reordered answers, the single selected row, that the current row matches it, and that both buttons are enabled.